After decoding large photos, the process keeps far more resident memory than it is using. The freed buffers and the pages held by library worker threads do not go back to the system, so memory use grows and stays high. Freed memory should actually be released.

Today the namespace Memoire only has rendre(). From its comment, libvips keeps no operation cache here, so its buffers are already freed. The problem is what glibc malloc does after that. Large buffers (tiles, rows, previews) that fall under the dynamic mmap threshold land in the heap. The threshold also rises after each big free, so later buffers stay in the heap too and never return to the system. On top of that, every library worker thread gets its own arena, and each one keeps its freed pages. Trimming after the fact in rendre() cannot fully undo this. The better fix is to change how allocation behaves up front.

I'll add preparer(). It sets M_MMAP_THRESHOLD to 256 KiB, which also pins the threshold so it stops adjusting itself, and sets M_ARENA_MAX to 4. A function-local static makes it run only once, even from several threads. It has to be called early, before libvips starts its threads, so the startup code probably needs a call. A test should check that resident memory drops after decoding and freeing a large photo.